Dragging the position knob in the control window does not seek the song today. Releasing the knob at a new spot along the track should move playback to the matching proportion of the song. Users expect the slider to scrub, not only to reflect progress.

The knob's left edge already tracks playback: it sits at 140 plus positionMs × 455 / totalMs. That mapping only runs one way, from position to knob. Mouse press, move and release on the knob should let the user drag it. On release, the knob's x position should map back through the same 140 origin and 455 track width to a time in milliseconds, and that time should be handed to the session as a seek. Seeking only on release is simpler than seeking on every move event. It also avoids flooding the player with seeks mid-drag. How the knob is kept from being pulled along by position updates during the drag still needs a look.

The drag should keep the offset between the grab point and the knob's left edge, so grabbing at +5 doesn't make the knob jump. The knob should also be clamped to its track. The test grabs at the knob's top-left plus 5, moves to 240 − kOriginX + 5 in the knob's local coordinates, and releases there. It then checks that knobLeft is exactly 240. It also checks that positionMs is within 1 of the rounded value of 100/455 of totalMs, which covers rounding during the pixel-to-time conversion.